When the Transfers folder under the program folder cannot be made, exporting a scenario without an output file ignores the error and goes on with a path that cannot work. The grid transfer reports it, but through its own copy of the same folder logic. Both places should make the folder the same way, and both should tell the user plainly why it failed. The workbook writers should also report failure in the project's shared success-or-reason form instead of an empty-or-message string.

Right now WriteScenarioWorkbook and WriteGridWorkbook return a std::string that is empty on success. Callers make programFolder / "Transfers" themselves with create_directories. TransferGridToExcel turns the error_code into "Cannot make the folder …" text. ExportWindow::ExportWorkbook puts the error_code into a variable named ignored and carries on with NewTransferPath. I'll move the folder step into one TransferFolder function that returns Result<path> with that message. I'll switch both writers to Outcome, wrapping LegacyWorkbookRefusal's string in Outcome::Failed. WriteNewWorkbook probably needs to return Outcome too, which I still need to check. I also need to look at SaveScenarios, because its callers in ExportWindow will read .Ok() and .Reason().

In the grid transfer, a folder failure becomes written = folder.AsOutcome(), so the existing critical box still shows it. In ExportWorkbook, a folder failure shows a warning and returns before export. A test should call TransferFolder twice to show it makes the folder and that an existing folder still succeeds. It should then put a plain file named Transfers in the way and check that the reason contains "Cannot make the folder" and that path. The existing writer tests need to assert .Ok() now.